The status bar always says "Node 1", whatever node the host started the door program for. It should name the actual node, so a sysop looking at the local screen can tell which line this session is on. The number should be kept in 8 bits, like the port.

Right now DoorLayer::start sets state_.status_node to 1 on every start and ignores its node argument, so the status row title reads "Node 1" on every node. The node string is already passed in, and it is already used to find that node's drop files. The fix is to parse the string with text_to_int and store it in status_node. I'm also narrowing that field in DoorState from int to uint8_t, to match how the port is kept. With that width, a node above 255 wraps: 259 becomes 3. I'm making that an explicit cast so the intent is clear.

The test starts a fresh DoorLayer for nodes "3", "12" and "259". For each one it copies node1.dat and info.1 to that node's file names, because start probably needs them. It calls refresh_status and checks that row 25 holds the centred title "Gravenholt v2.52 - Node N". For 259 the expected title is Node 3. That pins down both the parsing and the 8-bit wrap.